Game scripts often name pictures in a different letter case than the files on disk. On a case-sensitive file system, commands that show a picture or load the HUD then report the file as missing. Names should resolve regardless of case, the same way in every command.

Today displayPicture and cmdHud, like the other picture commands, pass only s.GameFolder to gameFileExists and loadGamePicture. Those helpers call resolveInFolder with the folder and the name, so a name that differs only in case from the real file fails the check and the trace gets kMissing. I could fix this by scanning the folder inside each helper call, but I want to build the list of folder names once and reuse it. That list has to be kept per game, so the helpers should take the whole GameSession. gameFileExists then goes through s.resolveName, and loadGamePicture passes s.folderNames to the resolver.

This means every caller switches from s.GameFolder to s, including the ones in this file. The stored list goes stale when a script writes a file, so saveMap has to clear s.folderNames after it saves a map. A test should name an existing picture in another case and check that both the display path and the HUD path load it without kMissing. A second test should save a map, then name it in a different case and check it is found.